On the light table themes (parchment, marble, linen), the status line is hard to read. The rail is a single warm dark-brown tone whatever the table's material is, and the text is the scheme's pale green. The rail should take a deep tone of each light table's own material, with lettering that matches it. The default status text needs at least 4.5:1 contrast against the rail on every theme.

RenderBackdrop draws the status rail as a rounded rectangle. On dark tables it is black at 0.42 alpha. On every light table it is one fixed dark brown at 0.80 alpha, and the lip stroke follows. With that alpha the table's light texture bleeds through, so the rail is only moderately dark and looks the same on parchment, marble and linen. Meanwhile the status text falls back to the scheme's pale green (0xA0FFA0). I'll keep the dark branch exactly as it is. For light tables I'll pick the rail tone by look.texture: charcoal for Marble, navy for Linen, and sepia otherwise, which covers parchment. I'll raise the alpha to 0.90 so the rail reads as a solid deep band. The tones go through SetSource with an Rgbf instead of the inline three-way ternaries, which would be unreadable once there are three branches.

The text side changes to match. StatusTextRgb returns a cream, white or pale blue-white for themes 1, 3 and 4 when the scheme is the default. The red and blue schemes keep their colours. The test samples the rail band inside its ends, takes the 95th-percentile luminance, and requires scheme-0 text to keep 4.5:1 against it on every theme. That catches any vein or weave showing through at 0.90 alpha over more than a twentieth of the rail. I should check that the sepia fallback really suits the light texture with no explicit branch here, presumably parchment, and that no dark theme ends up with one of these textures.